On some sheets, hour numbers disappear. The layout drops a label when it finds no clear place near its line, and where hour lines are short and crowded near F the number is simply lost. The dials where makers noticed this are a horizontal dial at latitude 1 with a 300 mm style, a few vertical walls (60/89 West, 89/45 East), and the 45,1819 / 80,2569 West wall. On that last wall the 18 also stands across the horizon line. Every hour line should keep its number, close to its own line and over no other number. A sheet with a missing or misplaced hour is a wrong dial.

Today BuildDialSketch places each label where its box meets neither its own line nor another label. When no such place turns up near the line, it leaves the label out instead of covering something. That rule is fine on a roomy dial. Near F the hour lines get very short, a few millimetres on the latitude 1 horizontal with a 300 mm style. There every candidate spot collides, so numbers go missing. On the 45,1819 / 80,2569 West wall the 18 line runs from the horizon to the winter curve, and its number ends up on the wrong side of the horizon.

The layout will change so that no label is ever dropped. A label is first tried beside its line. Then it is tried a size smaller, down to 2 mm. After that it is set farther out along the line's prolongation, or apart with a thin leader that ends on the line. The layout code gains helpers for this: a segmentsMeet test and a comingFrom point, so a cut line's last, shortened chord does not skew its end direction. The SegmentGrid now skips the plate layer by layer instead of by cell count. I could just loosen the collision test, but that trades a missing number for an overlap, which is just as wrong. Shrinking, then a leader, keeps both guarantees.

This test file needs a shared checker, not per-test ad-hoc assertions. A labelcheck helper will collect faults for a dial and sketch. The faults are: an hour line with no label, a label nearer another line of its family than its own, a leader that does not end on its line, and labels overlapping. The date-line tests in another file will use the same helper, so both sides judge the layout by one definition. The third argument I pass is false, which probably matches the flag used when picking the shown label text.

The data-driven test starts with the four reported dials as named rows. Then it adds twelve random sheets from a fixed std::mt19937 seed, so failures are reproducible. The kinds cycle through k % 3, and the sides alternate East and West. Wall sheets are for the northern hemisphere, so kinds other than the horizontal take the absolute latitude, clamped to at least 1. A latitude rounding to exactly 0 is replaced by 1 to avoid the equator. Style lengths run from 5 to 400 mm, which covers both very short and very long lines near F. Each row expects Refusal::None and an empty fault list, with the faults joined into the failure message. It also counts the ApparentTime lines, so an empty dial cannot pass vacuously.

The 18 on the West wall gets its own test, because "no fault" does not say which side of the horizon the number sits on. I find the label with text "18" on the Hours layer and the hour 18 line. The label box's top must be at most 0, that is below the horizon line through F, on the lit side. Its centre must lie within two label heights of the line, 24 mm on this sheet, measured with the checker's toLine distance.

Other work follows. The header comment on BuildDialSketch must now promise that no label is left out. The dist function moves from std::hypot to a plain sqrt, because the layout asks for distances by the million. The new includes are labelcheck.h and random here and functional and numbers in the layout code. The random test names go through sideName, so the row name shows the wall.